Notices are silent today. The greeting pop-up never starts and no notification sound plays. Now that the core is gaining a sound service, the test harness has to provide one as well. Each test copy of the app should be built with a fake sound player that tests can reach and inspect. That way tests can check which sounds a copy tried to play, with no audio output on the machine running them.

Right now TestCopy builds its AppContext with an AppServices holding a scripted prompt, a recording launcher, a fake clock, and a lambda that collects error lines. PlayWav in ModNotices is going to call ctx.sound().play(...) instead of doing nothing, so every context needs a sound object. A test copy built without one would probably break or touch real audio. I'll follow the pattern the other fakes already use. I create a FakeSound in a unique_ptr, keep a raw pointer in mSound before ownership moves, and expose it through a sound() accessor next to prompt(), clock() and launcher(). The FakeSound is passed as the last field of AppServices, after the error-line callback. That implies AppServices gains a trailing member, and its declaration needs checking to confirm the order.

The raw pointer stays valid because AppContext owns the object for as long as TestCopy holds mCtx. A test should pin down two cases. A sound notice for an existing file reaches FakeSound with that path. An empty filename, or a path that is not a file, plays nothing.